The InterBase provider cannot be used today. It is reported as an unavailable back end that names libfbclient as missing. Users need to reach Firebird servers through the InterBase dialect, with the same connect, type and error handling that PostgreSQL and MySQL already have. The tests should treat InterBase as a built-in back end.

Today the test that checks which providers are missing lists InterBase with "libfbclient" next to Oracle, DB2, SQL Server, Access, MongoDB and ODBC. It expects DbBackendAvailable to be false and expects the open to fail with a message naming what is missing. Only sqlite, PostgreSQL, Redshift and MySQL are expected to be available. Once the Firebird client library is linked and the InterBase back end is real, that expectation becomes wrong. So I move InterBase from the missing-provider cases to the built list and assert that DbBackendAvailable("InterBase") holds. The other six providers still have to name their own missing piece.

The back end work itself lives elsewhere, and the test support has to follow it. The server prefix for InterBase becomes KDN2_FB, and databases are file paths under KDN2_FB_DIR. Because Firebird has no schemas, each fixture gets its own database file. That file is created through isql-fb and removed when the fixture tears down. The type matrix gains InterBase column types. The server-program tests should pin the "Interbase / Firebird" log line, the fact that no session statements are sent, and the wrong-password message.